When a card is written, each data group (phones, emails, dates, instant messages, postal addresses) first builds every item as a separate string, collects them in a list, and only then copies them into the card. On large address books this means many short-lived strings and extra copying on the threads that write cards. Items should go straight into the card text. The output must stay exactly the same: the primary entry comes first, empty values are skipped, an unreadable list is dropped and logged, and a group with no items leaves no trace.

Today `entryItems` walks a person's entries, or a stored `MultiValue`, through a small `ItemList`. For each entry it calls an `EntryItemMaker`, which returns an `EntryItem`: an error, nothing, or a finished item string. Items are appended to a `QStringList`, and the primary one is prepended. The first error stops the walk, and `result` logs it and returns none. The callers then hand the list to `appendDataGroup` or `appendKindGroup`. That function writes the opening div, choosing `datagroup_first` or `datagroup`, concatenates the items, writes the closing div, and returns `false`. An empty list writes nothing and returns `isFirstDataGroup` unchanged. So every item is built in its own buffer, held in a list, and copied a second time.

The fix I want is to write into the card as we go. A group object opens the div as soon as it is constructed and remembers two positions: where the group started and where its items start. `close()` checks whether anything came after the header. If nothing did, it truncates back to the group start and returns `isFirstDataGroup`, which matches the old empty-list case. Otherwise it writes the closing div and returns `false`. The item writers get the card itself and append to it, so `kindItem` becomes `appendKindItem`, built on `appendDataItem` and no longer returning a string. Inside a list, the per-list helper records where its own items begin. When the primary entry is written, I `std::rotate` that entry's text to that start, which keeps the primary-first ordering without a list. If the primary wrote nothing, the rotate covers an empty range and does nothing. On failure, `finish` truncates back to where this list began and logs through `logDataGroupFailure`, so a broken list still disappears entirely.

I also considered keeping the list but writing each group into one local string and appending it once. That still costs one copy per group and keeps the two-phase shape. Writing in place with truncate and rotate keeps to a single buffer. The rotate is linear in the size of the list's items, but it happens at most once per list.

The truncation point matters for instant messages. Several services share one group, and one service's failure must leave only that service out. So the list helper must truncate to its own start, not to the group's items start. Earlier services' items then survive, and if nothing survives at all, `close()` removes the header. For the text groups, a failed list empties the group and `close()` returns `isFirstDataGroup`, as the early return did before. I keep the error text shape "entry N: why". I am also adding `moveToFront` and `abandon` on the group for callers that need them.

The callers change with this. `writeTextGroup`, the dates writer, the instant-message service writer and postal addresses all switch to writer callbacks that return `Expected<void>` and skip empty values by simply not appending. Postal addresses move to a `forEachAddress` walk over `ABAddressFields`, with `formattedAddress`, so that path has no type error left. `writeAddresses` treats it as always readable and discards the `finish` result. The `stringadditions` include is probably no longer needed here, and `<algorithm>` is needed for `std::rotate`. The header declaring these types still needs updating to match.

Tests should compare card output against the current behaviour:
- A primary entry in the middle of a list comes out first.
- Empty values produce no item.
- A bad entry after good ones removes the whole list and logs it.
- With instant messages, one failing service keeps the other services' items.
- A group whose entries are all empty leaves the card byte-identical and passes `isFirstDataGroup` through.
- The first non-empty group gets `datagroup_first`, and the next one gets `datagroup`.